Importing a record file brings in its matches and practice runs, but any replays the file carries for those matches are dropped, so a restored record is missing replays it should have. An import should keep the replays of the matches it adds, in every store, the same way keeping a replay does.

Today MemoryRecordStore::Add calls Merge(record, nullptr) and reports the outcome. It never looks at record.replays, so those replays are lost. Merge can fill a PlayerRecord with what it actually added. I'll pass one in and pick out the replays the incoming record carries only for those added matches. A match the store already holds must keep its own replay, not have it overwritten by the file's. I'll put that selection in a small free function, ReplaysOfAdded, next to MergeRecord, so the entry store can reuse it. Then each replay goes through TakeReplay rather than straight into the map. That way the rule that only the newest matches keep theirs, kReplaysKept at most, still holds.

The Add contract comment needs to say replays come along. A test should run one import through the memory, sqlite and entry stores. A match already kept stays "mine", older matches beyond the limit get no replay, and the count stays at kReplaysKept.